Several inputs are not yet covered, and some may be handled wrongly. A UTF-32LE byte-order mark starts with the UTF-16LE one. Aliases such as UCS-2, unicode or utf32be must split lines in code units of the right width and byte order. Unpaired surrogates and values past U+10FFFF must be reported as invalid at their byte, never turned into U+FFFD. A TEXT argument may span several lines, and its bytes may not be UTF-8. A very long line must stay in bounded memory. Running out of memory must give a message, and a failed write must end endless input.

Today counting walks each decoded piece one code point at a time. It copies every code point into m_cluster before the cluster is visited, and the visitor is a std::function. That is probably not where a whole line ends up held. Still, it is extra copying on the one path every mode shares, and a huge line shows exactly that kind of cost. I want the walk to look at a character where it lies in its piece, and to copy only a character that runs on into the next piece. The visitor becomes a template parameter. Before I trust that, I need tests that fix the behaviour the walk must keep: a variation selector joins the character before it, unless that character is lone white space. Cases for a selector after a space, in a TEXT argument and in a file, pin this down, with U+FE00 reported as unknown under --strict.

Detecting encodings by byte-order mark has a trap. FF FE 00 00 is UTF-32LE, but its first two bytes are the UTF-16LE mark, so the longer mark has to win. A UTF-32BE mark must also override a named encoding, as I expect a mark to do. The names are a second trap. The converters accept UCS-2, ucs2, unicode, csUnicode, ISO-10646-UCS-2, UTF16_PlatformEndian, UTF32_LittleEndian and utf32be, and they tolerate a trailing space. If the line splitter only knows the canonical spellings, it may split such input on single bytes. So each alias gets a test that checks for the right counts, no error output and statusDone. I still need to look at how names are matched. The fuzzer should also read UTF-32LE, UTF-32BE, UCS-2 and UTF-16. Whenever U+FFFD reaches the output from an encoding read here, the input must actually hold it.

Invalid code units are where silent replacement would hide bugs. Each case names the byte where decoding fails, as "第 N 字节", together with the output already written. The cases are an unpaired high surrogate mid-stream, one that ends a CRLF line, a lone low surrogate in UTF-16BE, one found via the mark, a UTF-32LE value past U+10FFFF, and a UTF-32BE surrogate. Arguments need the same care. QProcess passes QStrings, so bytes that are not UTF-8 cannot reach the program that way. I go through bash with $'…' quoting instead. The message must name both the argument and the byte, as in "第 2 个参数第 3 字节", and the exit status must be statusFailed. A TEXT split at LF, CR and CRLF must count each line as its own item, including an empty one. A --strict location in it reads as argument 1:2:1.

For memory I use /usr/bin/time -f %M on a single line of hugeLineCharacters 汉. That comes to about 20 MB in UTF-8. I run it in every mode, plus GB18030 and UTF-16LE. The peak must stay within twice the encoded line plus peakRssLimitKiB. The test is skipped under sanitizers, whose shadow memory would spoil the figure.

Running out of memory has to be a message, not an abort. I cap RLIMIT_AS at 512 MiB through setChildProcessModifier and read /dev/zero, which is a line that never ends. I expect a normal exit with statusFailed, and stderr that starts with "tarvelo-count: /dev/zero: " and mentions 内存. This covers totals, JSON and GB18030, which goes through a converter.

Finally, lines longer than the output block probably bypass its buffer, so a failed write of one must still stop the run. An endless cat loop of a long line is fed through timeout, half of endlessTimeoutMs, into a closed pipe and into /dev/full. The expected results are status 0 and status 2 from PIPESTATUS. The test kills the shell if it hangs.